A demo flight with the seeded Quenvale Demo Air aircraft D-AQVL does not play out the same way each time. Its seeded wear values are low enough that part failures can trigger at random. The demo aircraft should always be in good enough condition that no failures occur, so demo runs are reproducible.

The seed script inserts aircraft 501 (D-AQVL, the A320) with condition values of 92.5, 88.0 and 95.25 in the columns after the fuel figure. The test reads the first of these as a_StateEng1. These figures are probably below the level at which the failure logic lets parts break. A demo flight booked on route 301 and flight log 9001 can therefore hit random failures. The fix is to seed the aircraft above that level, at 99.5, 99.0 and 98.75, and to add a comment saying the demo aircraft is kept above failure wear on purpose. I'm keeping the change in the seed data only, not exempting the demo airline or aircraft inside the failure code. That keeps the simulation logic free of special cases. I still need to check the exact failure threshold in that code, so I know all three values clear it with margin.

Registration, fuel (5200), position and the other fields stay the same. The service-call test asserts a_StateEng1 equals 92.5. That expectation has to move to 99.5, or the test will fail against the new seed. The test should keep pinning the seeded engine state, so any later edit to the demo wear is noticed.